The reference rule checks misjudge two situations. Night working time is measured on the local clock, so on the nights the clock changes, work in the hour skipped in spring is counted although nobody worked it, and work in the hour repeated in autumn is counted only once. Crew operation is recognised only from an hour of availability. The card's own crew records are ignored. So a legal crew tour of 21 h with 9 h rests is reported as an overlong shift with too-short and too-many reduced daily rests. Both should follow the rules as actually lived.

Today `nightSeconds` turns the start and end of each working stretch into local clock seconds with `localClockSeconds`. It then intersects that local span with the daily 01:00–09:00 windows, using a local `floorDiv` to step over the days. Over a spring change, the local span is an hour longer than the real one, so the skipped hour counts as night work. In autumn, the repeated hour collapses into one, so real work goes missing. The autumn test case shows the effect: 4 h 20 of night work with the repeated hour must reach the 601-minute finding. I want the count to follow the clock as it was actually shown on the wall.

A shared helper, `nightWorkingSeconds`, already does that measurement. I will call it with the window described as 01:00 to 09:00 in minutes, and keep the per-stretch clipping to the shift. That lets me drop `kNightWindowStart`, `kNightWindowEnd` and the file's own `floorDiv`, rather than patching a second copy of the DST handling. The spring case, 01:00–02:00 plus 03:00–06:01, stays under the 4 h 20 threshold and must produce no finding.

For crew operation, the evaluation needs to know which shifts the card records as multi-manned. I will pass a span of `CrewStretch` in time order into `evaluateReferenceRules` and precompute one flag per shift. The flag uses a `partition_point` over stretches whose `end <= shift.start`, and counts the shift as crew when the next stretch starts before `shift.end`. That binary search is only valid if the stretch ends also ascend, which time order without overlap gives. A stretch touching a shift only at its boundary does not count. The header gets a default of `{}`, so existing callers keep compiling, but the callers that cut shifts from cards still need a look so they actually pass the crew stretches.

What the flag changes follows Art. 8(5). For a crew shift, a 9 h rest is the regular one, so `isReducedDailyRest` only calls it reduced below `kSplitRestSecondPart`. The reduced-rest counter then uses `isReducedDailyRest(i)` instead of repeating the test inline, so the crew rule and the split-rest rule both feed the count. The shift-span check is skipped for crew shifts because the 21 h crew check judges them. I also treat a crew shift as having reduced rests left, so the following level calculation stays sane. `crewShift` now takes an index and fires when the span reaches `kCrewShiftFrom` and either availability reaches an hour or the card records crew. The availability route stays as before.

Edge cases need care. A shift only partly covered by a crew stretch still counts as a crew shift. An 8 h 59 rest on a crew shift is still reduced, so it should still be counted and reported. A single driver with the same tour must keep every finding it gets today. The daily-rest-too-short check itself sits outside the paths I touch, so whether it honours the crew flag needs checking against the expected counts.

Tests should pin down both night cases around the 2024 changes, with the finding's time, value and limit. For crew, they should cover a tour of six 21 h shifts with five rests. With crew records and 9 h rests, nothing should be reported. The same tour for a single driver should give five overlong shifts, two too-short daily rests and two reduced-count findings. With crew records and 8 h 59 rests, it should give five too-short rests and two count findings.